When the main window is destroyed, it deletes the station control object while its config dialogs (clock, photo, upgrade and others) are still alive. Those dialogs, and the window's answer handler, then reach into the freed object and crash or misbehave. Teardown in either order should be safe.

Today CStationControl owns a ForwardingSender and a Prompts by value. Every dialog gets a ControlContext that holds a raw pointer to that sender, plus log and inform lambdas that capture `this`. The destructor clears the window's answer handler. That only covers the case where the window outlives the control. When the control is deleted along with the window as its QObject child, the window's members are already gone by then, so touching them is wrong. Meanwhile the dialogs, which live as long as the window, still hold pointers into the dead control.

I'll make the sender and prompts shared_ptrs. ControlContext::sender becomes a shared_ptr<CommandSender> so the dialogs co-own the sender. Inform captures the prompts pointer, and log captures the CMainWindow pointer instead of `this`. SetSender and SetPrompts keep working through these shared objects, so later changes still reach every dialog. The answer handler guards itself with a QPointer, which lets the destructor become default. A test should delete the control before its dialogs and then call log, inform and send from a dialog.